The test for services numbered 13 and up, which become their own export product, starts from an annex table holding only a type-2 row (CAJA, no tariff item). That never checks the usual real case, where a product's export row is already in imanexos: type 1, the text "null " as description, a tariff item. The test should start from such a product row. It should confirm that storing the service appends its own row under the next identifier, and that removing the service leaves the product's row exactly as it was.

In ServiceFrom13OnIsItsOwnExportProduct, the fixture inserts (7, 2, 'CAJA', null, 0) into imanexos before choosing list entry 12, which is catalogue number 13. After storing, the test expects that row plus a new row 8 of type 1 carrying the service's text and the literal "null" in the tariff column. After removal it expects only row 7 again. Because the seed row is type 2, nothing here checks how the service's type-1 row sits next to an existing type-1 row that belongs to a product. That is the risky case. Code that looks up or deletes "the" export row by type alone could pick up or drop the product's row.

So I am seeding a product's row first: (7, 1, 'null ', '84713001', 0). This mirrors how a product's export row looks, with the text "null " in the description column and a real tariff item. The expected dumps become "7|1|null|84713001|0" followed by the service's row 8, and then only "7|1|null|84713001|0" after removal. The seed has a trailing space but the expected value has none, so the annexes() helper or the storing code probably trims text. That needs a look so the expectation does not depend on an accident.

The assertions that still have to hold are these. The service gets identifier 8, one past the product's 7. The product row is not rewritten when the service is stored or removed. descripcionEnAnxMPE is set and then cleared. The later steps that empty imanexos are unaffected. If the production code matches export rows by type and not by owner, it will need fixing too.